The code that builds default profile records lives in a single "device" area, alongside the apply engine, report builders and upload planning. The shared test helpers sit in a device-specific test folder even though store, CLI and transfer tests all use them. As a result, making a fresh profile record requires handing over the whole mouse model description, when only its record layout matters. I want these pieces split into clearer layers: profile construction, wire protocol and apply logic. Default-record creation should depend only on the record layout, and the shared test helpers should live with the other common test support. Stored bytes and behaviour must not change.

Today this store test file builds every default record with newRecord(ms10(), name). It passes the full model returned by ms10(), and the same pattern repeats across the list, macro-resync, transfer, catalogue and CLI tests and in the benchmark. It also pulls the helper header from "../device/test_records.h", a device test folder, even though the helper serves store and CLI tests just as much. The production includes follow the same shape: record defaults, report builders, the apply engine and the upload plan all sit under "device/". A store benchmark or CLI report command therefore reaches into a device grab-bag just to get a blank record.

The underlying need is a dependency cut. A fresh record's byte layout, field offsets and default values are a property of the model's record description alone, not of its DPI mappings or transport details. So I am narrowing newRecord to take only the record part of the model, and every caller passes that part explicitly. The alternative the code suggests is to keep an overload that accepts the whole model and forwards to it. That would keep call sites shorter, but it leaves the profile layer depending on the full model type, which is the coupling I want gone. One entry point with the narrower argument is clearer. In the CLI report command, where the model arrives wrapped in a Result, the caller has to dereference and take the record part rather than passing **model.

Not everything narrows. ProfileList is still constructed from the full model (ProfileList a(ms10())), and readProfileFile still takes the model, so those call sites stay as they are. The header moves follow the new layers: record_defaults goes under profile, report_builders and upload_plan under protocol, and apply_engine under apply. test_records.h moves next to fixed_texts.h and temp_folder.h in support, and include orders get re-sorted. The other places that call newRecord or include these headers probably need a sweep as well.

Tests should show the move is behaviour-neutral. The first-start case still has to produce a single record equal to a default record named Profile1, built from the record layout. The three-profile, damaged-store and killed-save cases should round-trip byte for byte as before. The catalogue tests already pin per-slot offsets such as the sleep timer at 2348 and motionSync at 2380, so they guard against a layout drift introduced by the narrower argument.